Writing through BinaryFile holds far more memory than it should. Pending bytes go into a buffer that grows with every call and is only flushed afterwards, so one large write gets copied whole into memory before any of it reaches the file, and the buffer stays that large afterwards. Large exports therefore use memory in proportion to the biggest single write. Memory for pending writes should stay at the fixed buffer size however large a write is. File contents, size(), seeking, flushing and failure reporting must behave exactly as they do now.

Today write() drops any read-ahead and flushes first if the pending bytes do not end at pos_. It then inserts all n bytes at the end of write_buffer_, and flushes only once the vector has reached kBufferSize or more. The reserve of kBufferSize is only a starting size, so a single write of many megabytes grows the vector to that size, and because flush() uses clear() the capacity stays. The buffer's length is also the only record of how many bytes are pending, so size(), flush(), reset() and the contiguity check all rely on write_buffer_.size() and empty().

I want to keep the pending byte count separately from the storage, as a size_t next to write_start_. The storage then becomes a vector sized once to kBufferSize that never grows beyond it. write() fills the free space in chunks with memcpy and flushes each time the buffer is exactly full, then moves write_start_ forward by kBufferSize so the next chunk continues at the following file offset. Writing large buffers straight to the descriptor would also avoid the copy, but it would need a second write path with its own failure handling. One loop that always goes through flush() keeps failed_at_ handling in a single place. An early flush failure inside the loop returns false. pos_ is advanced by n before the loop, as it is advanced before the buffer-full flush today.

Every reader of the old emptiness and size has to switch to the counter. size() takes the larger of st_size and write_start_ plus the count. flush() writes that many bytes and resets the count to zero. reset() zeroes the count and no longer clears the vector, so the allocation is kept for reuse. Move assignment has to copy the count. I still need to check the move constructor and what the moved-from object's count is left at. After a move write_buffer_ can be empty, so write() must resize it back to kBufferSize whenever it is smaller, not only when nothing is pending. A zero-length write skips the loop but still fixes write_start_ when nothing is pending, which matches the current behaviour.

Tests should cover a single write several times larger than kBufferSize, checking both the file's bytes and size(). They should cover many small writes that cross a buffer boundary, a write that exactly fills the buffer, and a seek away then a write, which forces a flush at the old offset. They should check size() while bytes are still pending, writing again after a move, and that failed_at_ still points at the first byte that did not reach the file.